The status panel shows "0" and "NO" in every telemetry field before any game streams. After a stream ends, it keeps showing the last values, so stale or empty data can pass for live readings. The fields should show a dash whenever nothing is arriving. While the override is on, it should be possible to type a value into a field instead of only dragging its slider. A replay feeding the loop should be named as the source.

Today the constructor calls showTelemetry with a default Telemetry, so every field shows zero and on-ground shows "NO". endTelemetry clears the source and flight module but leaves the values in place. Every field is a QLineEdit that ignores typing in practice, yet it looks editable. I'll add a streaming_ flag that changeTelemetry sets, and a showNoValues helper that writes the dash. The constructor will call endTelemetry instead of showTelemetry. Disabling the override while no game streams must also go back to dashes rather than the reset zeros.

The source field now depends on two inputs, so I'll keep source_ plus replaying_ and replayName_ and have showSource derive the text from all three. Otherwise the replay and the game would overwrite each other. For typing, I'll route a typed value through the slider rather than building a record directly. That keeps one path for sending. Values outside the slider's range snap to the nearest end, decimals round, and a typo changes nothing. Tests should pin down the dashes, read-only state, clamping, rounding, and that the next stream shows its values again.